On first show, the category list pane is sized so that "<All Categories>  (100000)" only just fits once the frame, the scroll bar and the outer margins are counted. The list also adds its own inset around each entry's text, so the longest entry gets clipped or elided, especially when a long list brings up its scroll bar. The default width should show that text in full.

In frmMain::BuildLayout, countLine is made from the horizontal advance of the sample string "<All Categories>  (100000)", two frame widths, one PM_ScrollBarExtent and two kMargin. m_defaultLeft then takes the largest of that, Px(1800 - 120) and fraLangCat->minimumWidth(). What countLine leaves out is the padding the item view puts on each side of an entry's text. The style reports it as PM_FocusFrameHMargin plus one pixel per side. That is probably the text margin the item delegate uses. So whenever countLine decides the width, the text comes out short by about twice that amount. I add 2 * (PM_FocusFrameHMargin + 1), looked up with lstCategory as the widget, because styles may answer per widget. Hardcoding a pixel count would break under other styles.

The layout test currently checks only the viewport width against the bare text width. It should instead require the viewport, less the scroll-bar extent when the bar is not yet visible, to hold the text plus both margins. That pins the case where a long category list later brings up the scroll bar.